A store made by a display handle is now reached from more than one thread: the OpenGL thread regenerates and paints, and the command thread draws jigs and adds units. Today the store takes no lock of its own and relies on callers holding the handle's lock. The per-layer vertex memory pools and the VBO upkeep (creating, looking up and freeing pools, clearing and reloading GL buffers, invalidating buffers, resetting draw stamps) can therefore race with a concurrent paint or edit. These operations should be serialised against the store's other changes. A store without a handle should keep working as it does now.

Right now this part of SpaceData hands out and tears down the per-kind layer maps in m_memPools and the flat list m_vboMemPools without any synchronisation. The GetMemPoolForLayerNew_* overloads call findOrCreate or colourMapOf on the layer map for their vertex kind. The FreeMemPoolForLayerNew_* functions call freeLayerMap, which also edits m_vboMemPools. InitMemPoolsNewDraw pushes every layer map onto m_allMemPoolsForDraw. clearAllVBO, invalidVboVaoEbo, clearGlBuffer, reLoadAllGlBuffer and reSetDrawStatus each walk m_vboMemPools and act on every pool. All of this assumes one thread at a time, while the header now promises a lock in every changing operation. Once the unit-building paths and the region queries take the handle's lock, these pool operations become the gap. A paint that walks m_vboMemPools while a command-thread draw calls findOrCreate, which may grow that vector, can read a reallocated buffer or a freed pool.

The fix is to have every one of these entry points take m_pLock exclusively through the same KyDisplayLock::Exclusive guard that BulidGraphUnit, BulidGraphUnitNew, AddGraphUnit and the query functions use. Putting the guard inside each function, not asking callers to lock, keeps the rule in one place and matches the new header contract: a store made by a handle locks itself in every changing operation. Even the plain lookups that return a MemPoolColorMap take the exclusive lock, not a shared one. colourMapOf may still insert into the map, and reads racing with a walk that resets stamps are not worth telling apart.

FreeAllMemPoolForLayerNew takes the lock and then calls the seven per-kind free functions, which each take it again. So I need to confirm that KyDisplayLock's exclusive hold can be taken again by the thread that already holds it; otherwise this deadlocks at once. I could drop the outer guard instead, but then another thread could slip in between the seven frees and see a half-freed store. I would rather keep the outer hold and rely on re-entry, and check the lock type before relying on it. The same question applies to any caller that already holds the handle's lock when it reaches these functions.

A store without a handle should take no lock, so the guard probably treats a null m_pLock as a no-op. I should check that rather than assume it. clearAllVBO reaches into the view's GL windows while holding the lock. Nothing there may wait for another thread that also wants the lock, or paint and command thread could block each other. The pointers returned by the GetMemPoolForLayerNew_* functions outlive the hold. The lock only protects finding or creating the pool; callers that fill a pool still need to be checked for running during a concurrent free.

The functions between clearAllVBO and reSetDrawStatus that take no guard, such as releaseMemPools, isHaveDirtyDataInMemPools and getMemPoolsTestParam, still need a look to decide whether they need the guard too. The header comment on SpaceData has already changed from "the store takes no lock" to describe the new rule.

A test should build a store with a handle and have one thread repeatedly create and free pools of several kinds while another calls reLoadAllGlBuffer and reSetDrawStatus, checking for no crash and a consistent pool count. It should also call FreeAllMemPoolForLayerNew from a thread already holding the lock to pin down that re-entry does not hang. A handle-less store should pass the existing single-thread pool tests unchanged.